Today, every caller that asks JxNetworkPoP2 for a session, by port or by service, waits on the object's single lock while another caller's session request is in progress. Most often that is a connect to a slow peer or the wait of a pool that is already at its cap. While it lasts, requests for unrelated servers stall, and so do callers that only want to hand a session back. A full or slow pool should hold up only its own callers. Two callers must still never create the same pool twice. The port and service paths should behave and log the same way.

Both getSession overloads take the object's lock first and hold it through everything else. That covers looking the record up with Find and calling getSessionObject on an existing pool. On a miss it also covers allocating a TJxNetworkPoolRec, calling initNetworkPool and taking the first session. getSessionObject can connect, or it can block until a full pool frees a session. So one slow peer or one saturated pool freezes every other user of the object, including release and lookups for other servers. The two overloads are also copies of each other. They differ only in the key given to Find, the initNetworkPool overload, the fields set on the record, and the log wording.

I'll merge them into one helper that takes the service, possibly null, and the port. byName points at the service string, or is null in the port case. A small "kind/where" pair keeps the log lines saying "port [n]" or "service [name]" as they do now. The lock should guard only the pools container: Find, and the final push_back. The session is then taken from the found record with no lock held. That is sound only if a record, once pushed, stays in place for the object's lifetime, so the pointer Find returns stays valid after the lock is dropped. That holds as long as nothing erases from pools before the destructor. I'll note it in a comment so nobody later adds removal without revisiting this.

The miss path is the subtle one. If I only shortened the hold on lock, two threads could both miss and both build a pool for the same server. I could keep lock held through creation, but creation connects, and that brings the stall back for everyone. Instead I'll add a second lock, creationLock, held only across creation. After taking it I look up again under lock. If another caller made the pool in the meantime, I use that pool. Otherwise I build the new one outside lock and publish it with a short hold. Callers of existing pools never touch creationLock, and releases never wait on it. Creation of different pools is serialized, which I accept as simpler than a per-key lock. The OdsNetPoP side goes further with a per-record launch lock, but this class has no reinit state to justify that.

There are edge cases. A null clientName still becomes an empty string. The record now always gets server, service, port and byPort. For a service pool the service holds the name, port is 0 and byPort is false. For a port pool the service is empty, port is the number and byPort is true. That should match what Find compares against, but it needs a check. Failure paths return -1 before publishing, and the unique_ptr frees the record. Lock order is always creationLock then lock, never the reverse, so the two cannot deadlock. creationLock must be declared in the header and initialised like lock.

A test should pin down three things. First, a caller blocked on a full pool for one server does not delay a getSession for a different server, nor a release on the same pool. Second, concurrent first requests for the same server and port, or server and service, produce exactly one pool, with a launcher or connect count of one. Third, the port and service paths both still reuse their pool on later calls.

I also want the failure logging to keep its current meaning. That covers the lookup-then-getSessionObject error and the init-or-first-session error, now reporting "where" in place of the raw port or service.